Some scanners in the first series show a document's samples ready one status read before its images. Today the test hosts only ever meet a simulated scanner that shows both at once, so nothing checks what happens when a host enables the next scan from inside a document's events while that document's images are still to come. The risk is that the next cheque is fed over the current one's images, so a host would get missing or mismatched front and rear images. I want each document to still arrive with its own images, whichever event the host enables in, and a test that proves it.

The FirstSeriesHosts fixture runs a few cheques through the simulated device and records, per document, how often each event fired, the code line, and the front and rear image handles. Run enables at tick 0, and with enableIn of 0 it enables again before every tick. Otherwise the callback enables inside the chosen event. The enabled flag is cleared after every tick. The loop stops once the feeder has fed every document, one Document per feed is recorded, and the last one has seen a status event (counts[2] > 0). That works only because the simulated scanner shows samples and images in the same status.

The device side now gets an option that makes a fed document show its samples alone first, with the images some status reads later. The template then keeps the document open while its samples are taken and its images are still expected. With that option on, a document raises two status changes, one at its samples and one at its images. The current stop condition would end the run at the first of these, before the last document's images exist. So I stop instead once the last document has both event 4 and event 5. In the normal case the images come with the last status change in the same tick, so this costs nothing there.

For a reference I cannot reuse the between-polls host as it is. It enables before every tick, and with samples first that host is one of the cases I need to check rather than trust. I add a late mode that enables between polls only once the current document has both images. Its output, run without the samples-first option, is the clean per-document images to compare against. I keep 0 as a named between-polls value and use -1 for late, so the existing Check calls read the same.

The enabled flag has to change meaning to match. It now tracks one document instead of one tick. It resets when event 6 opens a new Document, and it is set whenever Run itself enables. Otherwise late mode would enable again on every tick after the images, and an in-event host would keep enabling the same document. The callback's in-event branch already reads this flag, so it now enables once per document. Existing Check runs should behave as before. Still, I should confirm that the in-event branch relies on the flag the way I expect, since it used to be cleared after every tick.

The samples-first option defaults to false, so Check and the fault tests keep the old device. The new test loops over cropped and uncropped. For each, it builds the late reference and then runs samples-first with between-polls, late, and each event 2 to 6. It disconnects before every Run because Run connects afresh.

For each document the test pins down exactly two status events and one each of code line, front image, rear image and samples, so there is no double feed and no lost side. It also checks the code line matches CodeLineOf(i), that a front image exists, and that front and rear match the reference image for image. It also checks that the feeder fed exactly the three documents. A wrong feed-ahead would show up as a short count or as images shifted onto the next document.